The extended menu leaves out the two stock-data items, "株データ読み込み" and "株検索". Every other tool the program lacks still appears as a visible, disabled entry. These two should appear the same way, so the extended menu keeps its full layout and its known entries.

Right now the command table has no entries for the stock tools. MenuBar's extended branch skips them on purpose, and a comment there says the stock-data items are not carried. The frame test enforces this by checking that the extended menu does not contain "株データ読み込み". Other missing tools, such as Neural, FX and FXX, are listed as A::Tool entries with no handler. They show up disabled. I want stock load and stock search to behave the same way.

The fix is to give the two commands their own IDs, CmdStockLoad = 40064 and CmdStockSearch = 40065, which fill the gap after CmdConvolution. I add them to the command table with their texts and with no sound requirement. In the extended menu they go after the separator and before Neural, and the "not carried" comment goes away. In the test I drop the negative check. The new test asserts that both commands can be found in the menu bar, that both are disabled, and that their texts match exactly. I use ASSERT before dereferencing so that a missing item fails cleanly rather than crashing.